The peek tool can only preview text drawn with classic font sources. Handing it a packed font source should render the --text the way the device's text drawing places the glyphs, with the same kerning, skipping and advances. That way a preview matches what ships, and glyph placement is not reimplemented on the host.

Today the placement rule lives in a template, walkText, inside the drawing code. It decodes UTF-8 with dsNextCharacter and skips ill-formed bytes and characters that dsFindPackedGlyph doesn't find. It adds dsPackedKerning against the previous glyph, calls the visitor with the pen, and then adds the glyph's advance. Because it is a file-local template fed lambdas, the peek tool's packed-text layout can't reuse it. Copying the loop would let the two drift apart.

I'll move it into the packed font header as a plain function taking a function pointer and a void* context. A function pointer keeps the declaration out of templates and usable from both sides. The stop result generalises from DS_DRAW_OK to "non-zero ends the walk". dsDrawText and dsTextWidth switch to small visitor functions, with a TextTarget context for drawing, and the ds_utf8 include moves with the loop. Tests should pin that kerning applies only between found glyphs, that skipped bytes don't reset the previous glyph, that an early stop returns the pen before that glyph's advance, and that stop is 0 after a full walk.